The benchmark tool drives the writer program through a separate link class rather than the PST engine link that the application uses. So its convert runs do not exercise the real link, and there is no way to bench a PST export. The PST engine link should be able to start and connect to a writer without opening a store, for runs that only convert items into files. Opening a store should still behave as it does today, so the bench measures the same road as the application.

Today CPstEngineLink::Start does everything in one go. It closes a writer left from an earlier start, checks that the writer program exists and is executable, builds the open-store record with OpenStoreRecord, and sets kTextTooLong if the strings do not fit. Then it starts and connects to the writer, reports "Connected to outlook service", and sends kOpenStore. A convert run only needs the writer running and connected, with no store. I will move the start-and-connect part into its own public member, which returns true once connected. Start then builds the record, calls that member, reports "Communicating with outlook service " and sends the command. The bench can then hold a CPstEngineLink for both convert and PST export. The alternative, a flag on Start that skips the store, would mix a store-less mode into an interface meant for opening stores.

The order changes in one visible way. The record check now comes before the program check, so text that is too long is reported as kTextTooLong even when the program is missing. Before, kUnableToOpen won in that case. On that early failure the link must not keep an earlier writer running. So I close a running process, call EndWriterProcess, and give m_strWindowName a fresh GUID name, which probably mirrors the reset the start sequence does first. I still need to check that the hidden start lines agree. A test should pin down several things. A too-long record should leave no running writer and set kTextTooLong. The new member should connect without sending kOpenStore. Start should still send exactly one kOpenStore after connecting.